Error messages from the DWG decoder give a byte position that means nothing for R2004 and later files. For those files the handle map, header, classes and objects are read from separately decompressed sections. The decoder still reports the difference between two unrelated buffers as a "byte N" of the file. For R13–R2000, where sections are read in place, the current file offsets are right and should stay. For decompressed files, messages should name the section and give the byte within that section, so a user can find where the damage lies.

In run(), the handle map, header and classes failure messages start with messages::at() applied to a pointer difference. For the handle map it is s_.handles.data minus s_.objects.data plus errorAt. For the header and classes it is part.data minus s_.objects.data. For a missing model space it is the offset from map_.find. That arithmetic only holds when all the parts are windows into one buffer, the file read in place. When sections are decompressed, s_.owned holds separate buffers, so subtracting pointers from different allocations gives a meaningless number.

I'll add one helper, placeOf, that takes the Sections, the part, an offset within the part and a section name. If s.owned is empty, the parts probably all point into the file, so I keep the old at(part.data - objects.data + within). Otherwise I return the section name and the offset within it, through a new messages::inSection. I use owned being empty as the test rather than the version number because owned is exactly what says whether the buffers are separate. Putting this in one function keeps the four call sites consistent. For the model-space case I pass s_.objects as the part, which gives the same byte as before in place. I still need to check that map_.find's offset really is relative to objects in the decompressed case. Declaring placeOf in Decoder_p.h lets tests call it directly.

A test should build both layouts. With a single in-place buffer, handles at +70 with within 5 gives "byte 75: ", and objects with within 9 gives "byte 9: ". With an owned buffer, it should give "AcDb:Handles byte 5: " and "AcDb:AcDbObjects byte 0: ".